The browser link can turn the Buttplug server on and off, but there is no way to turn on the TCode server from the browser. The browser should be able to send "tcode-enable" (with an optional port) and "tcode-disable" and get a status reply, as it does for Buttplug. Turning the Buttplug server off and straight back on should also work reliably. Today the old listener may still hold the port when the new start runs, so re-enabling can fail.

Right now `handle_browser_message` takes the coroutine's executor and passes it to `enable_buttplug`. That function calls `start_buttplug_server(base_executor(executor), port)` synchronously and reports the result. `disable_buttplug` calls `stop_buttplug_server()` and reports at once. The stop only asks the server task to abort. Nothing waits for its closers to run, so the listener may not have released the port yet. A "disable" followed quickly by an "enable" can then fail to bind, and a start and a stop can also overlap.

The server side is moving to an awaited start and stop. The async mutex runs them strictly one after another, and `abort_and_wait` returns once a closed listener has released its port. So I make `enable_buttplug` and `disable_buttplug` coroutines that `co_await` the server calls. The caller then no longer needs an executor, because the server picks its own. The status message is sent only after the operation has actually finished. The `/game-link` disconnect path has to await the stop too, or its cleanup would race the shutdown.

For TCode I add two message types. "tcode-enable" reads the port with the TCode default, starts the server on the base executor and sends an enable status under `kTcodeStatus`, including any error. "tcode-disable" stops it and sends the disable status. These stay synchronous for now. Whether TCode needs the same sequencing as Buttplug still needs a look. Tests should check these points:
- Enabling Buttplug right after disabling it binds the same port.
- The status arrives only after the start has completed.
- "tcode-enable" without a port uses the default and reports a bind error in its status.
- "tcode-disable" always replies.